Setting a form's WindowState (minimized, maximized, normal) while the form is loaded but hidden makes its MDI sub-window appear on screen. A hidden form should keep the new state and stay hidden, then open in that state when it is shown.

Right now setWindowStateCode maps the VB state code straight onto frame()->setWindowState with Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState. A sub-window shows itself when its state changes, so a form that was loaded hidden pops up. I'll record whether the frame is visible before the switch and hide it again afterwards if it was not. The state is still applied, so a later showForm brings the window up maximized. I prefer this to deferring the state until show time. That would need a stored pending state and changes to showForm, while windowStateCode can keep reading the frame as it does now.

The test extends the one-instance test. It needs area.show() first, because otherwise nothing is really visible and the check means nothing. Then it sets vbMaximized on the hidden form and asserts the frame is still not visible. After showForm it asserts windowStateCode reads back vbMaximized. Finally it resets to vbNormal so the later move and size checks still hold.